Checking what a cut command left behind reads whole directory trees in one blocking call. That freezes the window loop on large targets, which is exactly what tree walks here are meant to avoid. Recording the tree's state should be spread over frames like any other walk.

Today CTreeWalk has two faces. Instances gather a tree over many frames so the window loop keeps running. The static helpers snapshot, isWholeCopy and removeTree instead recurse through walkAll, or through their own recursion, and finish the whole tree in a single call. The operations use them around cut commands, so a large destination stalls the interface while it is read, compared or deleted. I want recording to be a mode of the ordinary walk: start it on a root, let it advance frame by frame, then read the snapshot out. So I drop the static helpers and walkAll, leaving only entryOf as a one-shot static.

The walk's snapshot must keep the old rules. It holds the root under an empty relative path, and it is empty when the root does not exist. Links are not followed, and unreadable directories are skipped. The callers of isWholeCopy and removeTree still need a look. They probably move into CCutCleaner or run step by step, and COperation likely tracks its snapshot progress in m_snapshotIndex. The cut cleaner test should build its "before" state through a walk instance and still show that existing target files survive while cut and newly made entries are removed.